The socket tests for Windows and Linux each carry their own private copy of the same plumbing. Each has a hand-written holder class that keeps sockets open for a test and closes them at the end. Each parses an address text into a sockaddr of the right family. Each asks a socket for its bound port. The copies have started to drift: they use different length types and different parsing rules. Fixes made in one copy don't reach the other. The tests should share one version of this support code and keep behaving exactly as they do now on each platform.

In the Winsock test, `Held` is a non-copyable class. It owns a `std::vector<SOCKET>` and calls `closesocket` on every entry in its destructor. It has a private static `Address` that tries `inet_pton` for AF_INET first, then AF_INET6, and fills in the port and an `int` length. It also has a public static `PortOf` that reads `getsockname`. The Linux test has its own `Held` that closes each fd with a zero linger so TCP leaves no TIME_WAIT. It also has its own free `PortOf`, and an `EndpointOf` that picks the family by looking for a colon. The logic is the same, written twice.

The plan is to lift it into the shared test support under the `testing` namespace. That means a `HeldSockets` template parameterised on the handle type and a close function, plus `SocketAddressOf` and `PortOf`. Each test's `Held` then derives from `HeldSockets`, supplies its own close routine, and keeps its own `Bound` and `Connection` helpers, which really do differ per platform. For Windows the close routine is a tiny `CloseWinsock` wrapper around `closesocket`. For Linux it is the reset-then-close that the old destructor did, now named `CloseWithReset`. I pass the close routine as a template argument rather than a virtual hook, because a base destructor can't call a derived override. Registering a socket becomes `Keep(s)` in place of pushing onto a member vector.

Making the template per-platform doesn't fit well with the shared helpers, which take `socklen_t&`. Winsock's `getsockname`, `bind` and `connect` take `int`. So the Windows code switches its locals to `socklen_t`, and the shared header probably needs to make that name available on Windows, where it may be only a typedef of `int`. That needs checking against the support header's includes. `Bound` and `Connection` keep their contracts: INVALID_SOCKET or false on any failure, and the socket is kept before `bind` so a failed bind still gets closed. The one-byte exchange stays, because Wine only attributes ownership once the program has touched the descriptor.

There is an edge case in address parsing. The Linux helper chose the family by the colon and then expected `inet_pton` to succeed. The Windows one simply tried IPv4 and then IPv6. The shared `SocketAddressOf` should return false on unparsable text so both callers can report it: Windows returns INVALID_SOCKET, and Linux turns it into an `EXPECT_TRUE` with the address streamed in the message. The Linux `Held` used to have a `Close(fd)` that also removed the fd from the vector. Call sites of that need a look, since the base class would have to offer an equivalent, or tests would double-close.

Elsewhere the Linux test gains `using testing::PortOf`. The `NamespaceSockets` code that captured the old free function needs updating. The Windows test's UDP check now calls `testing::PortOf` instead of `Held::PortOf`. A related spawn cleanup in the record test, `SpawnCommand`, is separate but rides along. There, TearDown skips pids that are not positive, because `kill(-1)` would hit every process we own.

As for tests, the existing ones are the proof. The Winsock test must still find its loopback TCP connections on 127.0.0.1, and on ::1 when available, plus the UDP socket, each with this process as owner. `PortOf` must be non-zero for the UDP socket. The Linux tests must still see sockets close with a reset and no TIME_WAIT. A bad address text should fail loudly, not yield a zero sockaddr.